With 写入后校验 ticked, writing on the RS-232 code page or the TV page is never checked. Writing a range of 232 code rows, one TV channel, or a range of TV channels should be read back afterwards and reported like other pages' writes. A code row should be named whole, as the grid shows it. A read that times out or fails must not count as passed.

Today runWrite is the only place where a write's check begins and its read-back starts. It calls m_check.begin when the box is ticked and the plan has a read, otherwise it cancels any check still waiting. After the write runs and its done message closes, it awaits and starts the read. The code and TV writes end in other ways. They go through a row-range dialog and send rows one by one, so they cannot be put into a single runWrite call. I mean to split runWrite's two halves into beginWriteCheck, which takes the snapshot and returns whether checking is on, and readAfterWrite. runWrite keeps its behaviour, and these writes call the halves themselves. Copying that logic into each write would let the cancel-when-off rule drift.

Each write then needs a plan. codeRowsCheck names each row present in CodeTable as "length:command". The table already holds what was sent, and after the read it holds what came back. It skips rows not in the image. tvChannelCheck reads the channel in SpinEdit19. tvRangeCheck stops at the grid's last row and normalises frequencies through tvtable, so a typed frequency compares with a read one. It also needs readCodeRows and readTvChannels for a range. Because a read can now also end in an error, the not-checked text should say "timed out or failed". A test should write code row 2 against a busim that stores the wrong byte, and pin the report row "05: 02 41 42 43 03" against "05: 03 41 42 43 03".